The colour switches `--noicc` and `--icc PROFILE`, which mean what the player's `-noicc` and `-icc` mean, work today only for `render` and `play`. `print`, `save` and `export` give no way to turn colour management off or to pick a profile, so their output cannot be matched to a render of the same show. These three commands should accept both switches and list them in their usage text.

The command table lists `render` with `[--noicc] [--icc PROFILE]`, but the usage strings for `print`, `save` and `export` leave them out. The parsers behind them are `ParseArgs` for print and save and `ParseExportArgs` for export. They probably reject those switches as unknown, so colour handling there falls back to whatever `render` and `play` get when neither switch is given. Each should hold a `ColorOptions` and call `TakeColorOption` at the top of its argument loop, before its own flags, the way the existing colour switches are shared. That is better than repeating the two flags in each parser. `ApplyColorOptions` then has to run before `OpenShowOrFail`, because the show's colour setup probably depends on it. In `Request` that covers both print and save. In `RunExport` it goes right after the `TInterruptScope` that follows parsing.

In this file, only the usage text changes. The print usage string gets long, so I split it across two adjacent literals, and export's second literal gains the two switches at its end. The colour options header comment should name all five commands. Tests should check that each of the three commands accepts `--noicc` and `--icc PROFILE` without a usage error. They should also check that a profile given to `print` or `export` changes the output the same way it does for `render`, and that the usage text for each lists both switches.